Numbers of five or more digits before 期 are always read digit by digit as lottery draw codes. So a newspaper's 第25000期 or a show's 第10000期 comes out as a string of digits instead of an ordinal. Ratio detection also catches unrelated clock times because some word like 混合 or 比例 sits somewhere in the same clause. Only real lottery draws and real ratios should be read that way.

Right now IsCode treats any number of five or more digits followed by 期 (and not 期间) as a code, with no regard for context. IsRatioContext looks up to 20 characters each way within the clause for any of kRatioWords, and the only exclusion is a 比 followed by 赛, 较 or 如. So 混合双打决赛14:30开赛 is read as a ratio. I want to narrow both checks. A draw counts when it is a seven-digit number starting with 20 (year plus count), or when a lottery word appears within 30 characters of it. A ratio counts when a mixing or simplifying word comes right after the pair, or when a word naming a ratio ends at most two Han characters before it.

The existing kRatioWords includes mixing verbs, which must not count before the pair. So I need a separate table of ratio names (之比, 比例, 比值, 比是, 比为, …) and a table of lottery words (彩, 双色球, 开奖, 3D, …). Tests should pin down that 第2024089期 still reads as digits, 第25000期 with no lottery word reads as an ordinal, 之比是3:5 and 按1:50兑水 stay ratios, and 混合饲料3:30前到货 does not.